When a wave pop-up in the patch window opens, nothing shows which wave is currently in use. The shared "factory" and "preset" sub-menus carry no check mark for the selected wave. The pop-up's own entries that lead to it are unmarked too. With a long factory list that scrolls off the screen, the user has no way to tell what is chosen. Opening a wave pop-up should check the wave in use, the sub-menu that holds it, and the first item that names it. Every stale mark left over from another pop-up or an earlier choice should be cleared.

The factory and preset sub-menus are shared HMENUs that every wave pop-up uses: main, mod, modulator and waveshape. So a mark set for one oscillator would leak into the next pop-up unless it is reset each time. Setting a mark only when a wave is chosen is wrong for that reason. The marks have to be recomputed from the live wave ID just before TrackPopupMenu runs. The popup code is gaining an opening callback for this. wPatch_openWavePopup reads the right wave ID for the object, and the new function in this file does the marking.

First I clear every factory command from 1 up to kWaveMenuTable. I also clear every preset command up to kFirstUserItem + kPresetWaves. Then I check one of them. A user-wave ID has kUserWaveList in its high byte, and its slot maps to preset item slot + kFirstUserItem. That only applies when the slot is below kPresetWaves; otherwise no mark is set. A built-in ID maps through waveMenu_waveToMenu, which may be null or hold 0 for waves not listed, so I guard both cases. Then I look at the pop-up's first three positions. Position 0 is always checked because it names the wave in use. Position 1 is "preset" and position 2 is "factory", and each is checked only when it holds the wave. GetMenuItemCount bounds the loop in case a pop-up is shorter.

The test should pick the last factory wave, 40, through a scrolled menu. It should then confirm that its factory item, "factory" at position 2, and item 1 are checked, and that factory item 1 is not. Then it switches to preset wave 0x7F00, which should mark preset command 3 and position 1 and clear the factory mark.